Several failures show up with broadcast transport streams. A video picture larger than 64 KiB is cut short: its PES length field wrapped (for example 91,731 bytes announced as 26,195), so the picture is handed over damaged. Default stream selection can pick an audio or video stream that the PMT lists but that never carries a packet, so playback is silent or blank even though a working stream follows it. Seeking by time on streams with reordered pictures can land on the wrong key frame. End-of-file durations should also be recorded more reliably. All of these should just work.

Right now `append` cuts every PES, video included, at the announced length (`s->expected`). `completion` then treats the PES as finished once `bytes` reaches that length. That is correct for audio. For video, the 16-bit length field wraps for pictures over 64 KiB, so the real data continues past the announced end up to the next unit start. Worked example: 91,731 bytes are announced as 26,195. The only way to tell a wrapped length from a true one is to look at the PID's next packet. If it is continuous payload, the length wrapped. If it is a new unit start or a counter gap, the length was real, and any bytes after it in the last packet are not part of the picture.

To handle this, the slot needs to remember where it stands relative to the length. I'll add `pastLength`: 1 once the announced length is reached, 2 once continuous data arrives after it. I'll add `lengthGap` to record the discontinuity flag at the moment the length was reached, so a gap that shows up later is not blamed on this frame. `ts_pes_packet` needs a `continuous` argument so the handler knows whether the packet came without a counter gap. Video `completion` has to wait, and `deliver` trims back to `expected` only when `pastLength` is still 1. At end of file no next packet will ever arrive, so a pending video PES still has to be closed at its length. I'll declare `ts_flush_at_length` for that. Its callers in the packet loop still need checking.

For default selection, `ChooseDefaultStreams` currently takes the first stream of each kind unless the probe dropped it. Broadcasters often list streams they never send, and those often come before the ones that actually play. I'll add a `PB_ABSENT` probe bit, meaning not one packet came during the whole probe read. Streams will be ranked rather than first-wins: 2 if the probe found it, 1 if data came but the probe did not get to know it, 0 if it was dropped or absent. Setting the bit requires clearing each listed PID's `seen` before probing and knowing whether the probe loop really read its whole span. A stop short of both the end and the budget must not make a stream look absent when the loop simply stopped early.

Seeking needs the decode lead. A picture read after landing and before any key frame belongs to the previous key frame's group, and that key frame shows at most the stream's largest PTS−DTS after it. So I'll keep `dts` per slot and `frameDts` per frame. `ts_note_decode_lead` will raise `decodeLead` as pictures go by, and `PB_LEAD` will mark it as known. The separate bit matters because a lead of 0, from a stream with no DTS, is real knowledge and different from no knowledge. A lead over 90000 ticks, or a PTS earlier than its DTS after masking, will become `TS_LEAD_UNBOUNDED` so it never lets the seek conclude anything.

On durations, the static `raise_last` in the probe code is going away. The end walk needs a shared `ts_note_end_stamp` that raises the last stamp, marks programs that list the stream, and reports whether the stream had none before. `walkedFrom` (−1 for none) will remember where the end walk began reading, so that span is not read again.

Tests should cover four cases. First, a video PES with a wrapped length must come out whole, and one with a true length followed by stuffing bytes must be trimmed. Second, a PMT that lists a silent audio stream before a live one must default to the live one. Third, a seek on a B-frame stream must land on the correct key frame. Fourth, a stream without DTS must give a lead of 0 that is marked as known.